Several test files each define their own copies of small helpers: builders for work, travel and wait schedule records, and an identity-route constructor. These copies can drift apart and clutter the tests. The tests should share a single definition of each helper so they stay consistent.

This test file defines `work`, `travel` and `wait` just above `expect_same_totals`. Each returns a `ScheduleRecord` with its `RecordKind`, a location (0 for travel and wait), and a `TimeWindow` spanning from and to. At least one other test file has the same three functions word for word. The local-moves and solver tests also each keep their own `identity` route builder. The duplication only exists because there is no shared place for these helpers.

I am moving the three record builders into the `test_support` header as `inline` functions. That header needs to include "evaluation/time_output.hpp" so the record types are visible there. Then I delete the local copies. Call sites keep the same names and signatures, so they need no edits, as long as this file already reaches `test_support` through its includes or a using declaration. That still needs a check. The existing totals and description tests should still compile and pass unchanged.